When a read fails in a way that makes the database engine abandon the whole open transaction (running out of memory, for example), the connection stays open. It quietly carries on in autocommit mode, so each later statement commits on its own and the work becomes half-applied. After such a failure the connection should be closed, so that later statements fail instead. This needs a test that pins it down.

As I understand the setup, OpenDB hands back a connection whose writes stay inside a transaction until CloseDB. SQLite rolls back the entire transaction by itself on some errors, out-of-memory among them. Once that happens the connection is back in autocommit, and nothing in our layer probably notices. The earlier INSERT is already gone, and the next INSERT would be committed straight away. One option is to quietly begin a new transaction after the rollback, but I reject it, because the caller's earlier writes are lost and carrying on would commit a partial result. Closing the connection makes the loss visible. The read path probably needs to check whether the transaction is still alive after a failure, perhaps with sqlite3_get_autocommit. That still needs a look. A plain failed read must not close the connection: recordsetReadsByNameAndRewinds opens a query on T_Missing, checks that errorText names it, and still expects CloseDB to succeed.

For the test, I force the out-of-memory error by setting sqlite3_hard_heap_limit64 to the memory in use plus one MiB. Then I select randomblob(100000000) from T_Schedule after inserting one row. I restore the previous limit right after the open call, before any QVERIFY, so that a failing assertion cannot leave the limit in place. The test then checks that the read failed and that db->isOpen() is false. It also checks that a further exec is refused, that Connection::openCount() is 0, and that T_Schedule ends up empty.